TImageLib, and some related screen objects, read settings such as scene-skip-with-load and screen size from the global GSystemData() instead of taking them from their owner. Because of that, objects can't run against a specific settings instance. The image-lib fuzz harness has to keep building and exercising these objects once settings are passed in explicitly.

Right now TImageLib pulls the global GSystemData() in two places: RestoreMode() for SceneSkipWithLoad, and Draw() for ScreenWidth/ScreenHeight. The constructor only takes the sound and input pointers. TImageLib is changing so that it keeps a const TSystemData& passed as the first constructor argument. TRukObjectSpace now passes script.Settings() to it. Every direct construction therefore needs that first argument, and that includes this fuzzer, which builds `obj` and `again` with just nullptr.

The fuzzer has no engine, so GSystemData() is still the natural settings source here. I'll add the system_data include and pass GSystemData() to both instances. That way the load/save round trip runs against the same settings. It also matches what the scroll-bar and message-lib harnesses are getting. The fuzz logic stays as it is: load, Update(-1, 16), save, reload, and abort when a reload fails. The test should keep pinning down that the saved bytes are stable across the round trip.